The export save dialog and the export progress window each have their own hard-coded Japanese title for MIDI, audio and video exports. The two sets of strings are identical today, but they are kept separately, so a wording change in one place can easily leave the other behind. Both windows for a given export should always carry the same title, defined in one place.

Right now the file chooser has a private Title(kind) in its anonymous namespace, and the export job has a private ProgressTitle(kind). Both switch over ExportKind and return the same three strings. In each, kVideo breaks out of the switch and falls through to the video title, so that string is the default. I am going to keep one function and expose it from the chooser's header as ExportTitle(kind), with a comment saying it names both the save dialog and the progress window.

The chooser already owns the ExportKind-to-dialog mapping, and its header already declares ExportTarget, so it is the natural home. A separate strings module would be more structure than a single function needs. Inside the chooser, I move the function out of the anonymous namespace and place it after it, and RunSaveDialog calls the new name. The export job source needs to include the chooser header, drop ProgressTitle, and call ExportTitle when it sets the QProgressDialog title. I also need to check that the header sees QString and ExportKind before the new declaration. Other callers of the old names will probably turn up as build errors.

A test should check that each of the three kinds returns its expected string. For the progress window it is enough to check that the title matches what the save dialog gets for the same kind.